Every worker wakes the calling thread when it finishes any job, even though the caller waits on one job at a time, in order. Most jobs finish while the caller is still busy with earlier ones, so these wake-ups are wasted context switches and lock contention. Only the wake-ups the caller actually needs should happen, with results and failures unchanged.

Today, in Run, each worker marks done[i] and stores its failure under the mutex, then calls ready.notify_one() after every job. The calling thread sits in wait(i) on the ready condition for one specific job, with a predicate on done[i]. So a notify for any other job only makes it wake, take the mutex, see done[i] still clear and sleep again. With many jobs that churn adds up. I will have wait record the index it waits for in a member, set under the same mutex just before waiting. The worker compares its job against that member while it still holds the lock, and notifies only on a match.

Doing both under the lock is what closes the race. If the job ends before wait records the index, the predicate already sees done[i] and no wait happens. If it ends after, the worker sees the match. The member starts at 0, so job 0 may notify before anyone waits, which does no harm. The comment on the class needs the new rule too. This relies on a single thread calling wait, probably the calling thread only, and that still needs a look. A test should run many jobs, with some throwing, and check the caller still sees every job and every failure in order without hanging.